Grouping or keying very large inputs cannot be interrupted while the keyed hash table is being built or grown. Creating a table sized for millions of entries, doubling it when it fills up, or moving its entries into the ordered tree when keys collide can each take a good part of a second. During that time Ctrl-C does nothing. The rest of the grouping path already answers interrupts between pieces of work, and these table passes should too. Results must stay the same whenever no interrupt arrives, including when the table falls back to the tree.

Today `KeyedSlots` builds its slot array in one step with `slots_(slots_for(expected))`, which value-initializes every slot at once. `grow_after` does the same with `std::vector<Slot> old(2 * slots_.size())`. It then walks the old slots, re-placing each one. On the first entry whose probe runs too long, it sends that entry and the rest of the old slots to `tree_`, calls `to_tree()` and breaks. `to_tree()` is a plain loop moving every occupied slot into the tree. None of these passes calls `poll_interrupts`, so a large table stalls the interpreter with no way out. The surrounding grouping code is moving to `polled_steps` everywhere, and the table is now the gap.

For allocation I will add a static `free_slots(count)`. It reserves `count` once, then resizes in pieces of 2^16 slots and polls after each piece. The weight passed to `poll_interrupts` is `piece * WORK_BETWEEN_CHECKS / PIECE`, with at least 1, so a full piece counts as a full check's worth of work and the last short piece counts in proportion. Reserving first keeps it to one allocation, and the real cost is in touching and clearing the memory, which is what gets split up. I will use it in both the constructor and `grow_after`. In `grow_after` the new array is made before the swap, so an interrupt there leaves the table as it was.

The re-placing loop has an early `break` and an inner loop, which do not fit a single `polled_steps` callback. I will fold them into one pass with an `ordered` flag. An entry is tried with `place` only while `ordered` is false. The first failure sets the flag, and from then on every remaining occupied entry goes into `tree_`. After the pass, `to_tree()` runs if the flag was set. This keeps the old behaviour: the failing entry and everything after it go to the tree, then the already-placed slots follow through `to_tree`. I will weight that pass by `PROBES_PER_UNIT`, since each step may probe. `to_tree` gets a unit weight, since each step is a tree insert.

The edge I must own is an interrupt in the middle of `grow_after` or `to_tree`. By then `slots_` has been swapped and entries have been partly moved out of `old` or `slots_`, so the table is inconsistent. I will not try to roll that back. Instead the header will say that the table is used with the GIL held, which polling needs, and that a table whose insert was interrupted is only fit to be destroyed. Probably `poll_interrupts` raises a C++ exception that unwinds through the caller. Callers that keep a table after a failed insert still need a look.

Tests should pin down two things. First, results without interrupts are unchanged, both for ordinary growth and for the collision path that switches to the tree, including a collision that first appears partway through a growth. Second, a pending interrupt during the grouping of a very large number of distinct keys surfaces promptly as a KeyboardInterrupt, rather than after the table work finishes.